The window tables keep restating settings that are already the defaults (centring, control box, no minimise or maximise buttons), and each one spells out or redefines the same bold fonts. The About window should list only what differs from the defaults and use the shared bold fonts, with no visible change.

The About form row sets border to FixedTool, and also sets centred, controlBox, minButton and maxButton explicitly. Its Label1 gives its font inline as 12 points bold. The other window tables repeat the same four flags, and several define their own copies of the bold fonts. Those fonts now live once, next to FontSpec, as kBold825, kBold975, kBold12 and kBold135. For this file, that means dropping the four redundant flags and pointing Label1 at kBold12. I keep border FixedTool, showInTaskbar false and backColor, since those are deliberate choices for this window.

Dropping the flags is only harmless if the FormRow defaults really are centred, with a control box and without min/max buttons. I still need to check those defaults in the struct before relying on them. kBold12 has the same 12-point bold value as the inline spec, so Label1's font does not change. A test should build the About window and confirm that it still comes up centred, with a control box and no min/max buttons. It should also confirm that Label1 reports 12 points bold.